Editing the wellbore plot's track and visibility, or the overlay file settings, in "Chart Options" does not update the values the application core keeps in memory. A later configuration write can then put the old values back. The core should hold whatever "Chart Options" changed so the stored configuration matches.

The core already keeps copies of some startup values, such as the startup flags and the wellbore file set through SetWellboreFile. The comment explains why: a later WriteStravikDevice must not write old values back. Nothing comparable exists yet for the wellbore plot's visibility and 1-based track number, or for the overlay settings. The view's new handlers for the "Axis" and "Overlay File" pages need somewhere to put what the user edited. I am adding SetWellboreDisplay as a small inline setter that assigns wellbore_.visible and wellbore_.trackNumber. SetOverlay goes out of line because it does more than copy. It stores the settings and recomputes overlayFile_. An empty fileName falls back to overlay.txt in the base folder, and any other name goes through ExpandMyDocs, the same way SetWellboreFile resolves its path.

As with the chart-side setters, the caller, not the core, writes the configuration. A test should check that an empty overlay name resolves to the default file and that a set track number and visibility come back unchanged.